The "Resolución" area can now take a whole exercise typed as in the textbook, such as "x(x - 1) = 2(x + 2)". However, the table tool still only reads a, b and c per line, so there is no way to check from the command line how exercises are read and solved. I want `quadratic-table --exercises` to read one exercise per line and print, for each one, what kind of equation it is, its general-form coefficients, and its solutions. The solutions must be written exactly as the main window writes them. This lets regressions in exercise reading show up in plain text tables.

Today the tool loops over standard input, strips a trailing carriage return, splits each line into three fields with splitFields, and feeds them to a windowless::TextBoxes using the locale's separator. It then runs solver::calculate and prints the result, or the resolution or LaTeX text when --resolution or --latex is given. Nothing in it accepts a whole equation. The exercise reader in solver/exercise.h, which the window uses for a typed exercise, has no text-mode counterpart, so its output can only be checked by hand in the GUI.

I add an --exercises switch. When it is set, the loop hands each line to a new exerciseLine helper and skips the coefficient path. The helper calls solver::readExercise with "." as the decimal point. I fix the point instead of taking it from LC_NUMERIC so that expected tables stay the same on every machine. I document that choice in the header comment.

Each output line starts with the input and a tab. For Kind::Error it then prints "error" and the reader's message alone, with no coefficients. For every other kind it prints the Spanish kind name, looked up from a small table of kind/name pairs. Next come the three general-form coefficients, each through solver::exactText so fractions print as "-3/4". Last come "=" and the solutions. A first-degree exercise prints exercise.solution as is. An identity prints ℝ, and an exercise with no solution prints ∅.

For second degree I could compute the roots straight from the mpq coefficients. I would rather not, because the point is that the table shows what the main window shows. So I write a, b and c back to exact text, build a TextBoxes over them with ".", and run the same solver::calculate the window uses. Then I take boxes.exactForms[0], and add "; " plus exactForms[1] only when that root differs, so a double root appears once. If calculate throws a runtime::Error, I print runtime::describe(error) in the solutions column instead of losing the line. Round-tripping through exactText probably loses nothing, since the text is exact, but that is worth confirming against how TextBoxes parses fractions.

Beyond the helper, the usage message has to list the new switch, and the header needs the exercise include. The --resolution, --latex and --decimals parsing stays as it is. The existing coefficient, resolution and LaTeX output stays untouched for runs without --exercises. An empty line goes through readExercise like any other. It probably comes back as an error carrying the "type the exercise" message, but I should check that rather than assume it.

Tests should pin down one line per kind. The book example should give second degree with its coefficients and both roots. A line that reduces to first degree should print its solution. An identity should print ℝ and a contradiction ∅. A perfect square should print its root once. Coefficients with denominators should print as exact fractions. There should also be error lines for an unclosed bracket, a stray character and an empty line. Together these fix the exact kind names, the tab layout, the "; " separator, and the rule that error lines carry only the message.